The service bench panel, which lists up to eight instruments found on the serial ports with their versions, step, progress gauge, time left, result light and buttons, needs to work in the Qt build. Today it should open as a window of its own, like the main window, and not as a dialog. Each found instrument's row must sit on one line with no control overlapping another. The rows of instruments not found should give their room to the trace, both at the default size and at the smallest size. A versions text that is too long must be cut on its line and shown whole as its tooltip. Each row's buttons and check box must reach the program with that row's own control id.

The Qt UI now treats PANEL as the only main window. Every other resource gets Qt::Dialog and is centred over the main window when it is first shown. The bench is a second standalone window, so I count it with the main one through a small predicate on the resource: it keeps normal window flags, is not centred on display, and when the main panel is absent pop-ups centre over it. Panel creation also needs a BENCH case that calls its own layout, since the default path would give it the wait-panel layout.

The bench rows are a grid of controls addressed by BenchRowControl(row, column). A check-box column appears among them, so the value setter for kRadio should cast to QAbstractButton instead of QRadioButton. That way a QCheckBox goes through the same path. The versions column needs an elided label that reports whether it was cut and gives the full text as its tooltip. That keeps the row on one line at the minimum width without wrapping the long version string.

I will pin all of this down in a Qt test that mirrors the Win32 one. The test loads BENCH and fills all eight rows with realistic text: a long versions string, a gauge with a percentage label and a green fill, and a time left. It lights row 1's result, undims row 2's report button, and hides rows 5 to 8 through ATTR_VISIBLE. It asserts the window has no Dialog flag, and it checks that the LED, the gauge text and the trace survive the round trip through SetCtrlVal. The trace's "\r\n" should come back as "\n".

The geometry check runs after processEvents. Hidden rows must be invisible. Each visible cell must have positive width, lie inside the window and intersect no earlier cell. Row 0's columns must run strictly left to right. The row pitch must stay under three font heights, so each row is really one line. The trace must start below the last row by less than two pitches, so no gap the size of the hidden rows remains, and it must be taller than three pitches. Each of the selected line, trace, lights, start and close must be visible, inside the window, below the rows, clear of every cell, and clear of the trace apart from the trace itself. Each state is grabbed to a PNG under RL_PICTURE_DIR so a person can look at it.

The sequence covers the edge cases. It runs four rows at the default size (at least 1000 wide), then four at the minimum size. At the minimum size the versions label must report that it is elided, and a QHelpEvent must make QToolTip show the full string. Then it runs eight rows at the minimum size and eight back at the default size. Showing hidden rows again must push the lower controls back down with no overlap.

Last, the test covers the callbacks. Clicking row 2's show button must commit to the "Banc" callback with the bench's panel handle and that row's control id. Clicking row 5's check box must report that control and read back as 1 through GetCtrlVal. Closing the window must reach the panel's close callback exactly once, which I count through CountClose registered as "SortirBanc".